The favorites code and its tests have drifted from the project's formatter style. Some lines run past the column limit, and the table of path cases in the FindPath test is padded wider than the formatter would lay it out. A formatting check or a reformat-on-save would therefore flag or churn these files. Please bring them in line with the formatter, with no change in behaviour.

This is a layout-only pass. In the test for FindPath, the cases table aligns its columns with extra padding. A formatter would use narrower columns, so the padding has to shrink while each path and its expected index stay exactly as they are. That includes the trailing note that "\\B\\X" is not C's X. In GetFolderItemsStampsOnlyDirectChildren, the loop that builds the names string sits on one line that is probably past the 100-column limit, so its body moves onto its own line. The companion source file has the same kind of problem. Indent, the none_of check in LoadBookmarkFile, the LocateFolder and FolderStart signatures, the lambda and notice in SingleLine, and the throw in AddFavorite all get wrapped.

I want to run the formatter over both files rather than hand-edit them. That way the result matches what the tool produces and will not churn again. The risk is touching semantics by accident: a case string, an index, the wording of a notice, or a braceless if whose body now sits on the next line. So I will compare tokens, not lines. The existing tests need no new assertions. They should pass unchanged, and that confirms nothing but whitespace moved.